Benchmarking the tracker's image steps is hard today. labelRegions always prints its region count to standard output, so a benchmark that runs it thousands of times floods the terminal. Also, sobelEdges reads channel 0 of the interleaved output through a strided lambda, which slows its derivative loops. The printed output should be redirectable, and the Sobel step should be faster.

labelRegions prints the count with printf, so the text always goes to stdout. A benchmark harness needs to throw that text away without changing what normal callers see. I'll add a FILE* member to the Tracker header, default it to stdout, and have labelRegions print through it. This is simpler than adding a verbosity flag or a callback, and the fixture can point it at an opened null device. The behaviour stays byte-identical when nobody touches the member.

sobelEdges computes each output pixel from output[3*k] through a lambda. That forces strided loads and full index arithmetic inside the inner loop. I'll copy channel 0 into a packed byte buffer once per call and keep it as a member next to the other reused scratch vectors, so it isn't reallocated every frame. Then I'll walk it with pointers to the rows above, at and below each pixel. Once the squared sums are known to fit in 32 bits, the magnitude test can use int32. I need to clamp the threshold's square so that huge thresholds still compare correctly. A test should check that the edge output is unchanged across thresholds, including 0 and negative ones.